When ATEB answers a stamping request with anything containing "Error", we treat it as a plain refusal unless the text says the document was already stamped. That is too trusting. An answer can carry an error and a TimbreFiscalDigital together, or an error with no code at all, and today either one is dropped as a rejection. An unreadable answer, or one with an undeclared entity, is also thrown away without being kept. Any of these may hide a real stamp for the document. Such answers should be kept and handled as doubtful, the way the other PACs now handle them. Only a clean refusal should end the attempt.

Today ProcesaTimbreAteb sets the attempt to Answered with status 200. If the result text contains "Error", it builds sMensajePac from the document and the descriptions. It returns at once unless that message contains "El documento ya fue timbrado.". So any text with the word Error counts as a final refusal. In TimbraAteb, a body that leeRespuesta cannot parse goes to respuestaIlegible(). That drops the body, so nothing is left to recover a stamp from later. Neither path checks for an undeclared entity.

The danger is losing a stamp the PAC really issued. Suppose ATEB returns an Error element next to a TimbreFiscalDigital. We call that a refusal, and the next try may stamp the document a second time or give up, while the first stamp is lost. The same risk comes with an Error that names no Codigo, or with an answer we cannot read at all. The DFACTURE and PRODIGIA paths are moving to RespuestaDudosa for exactly these cases. I want ATEB to behave the same way, passing "ATEB" as the PAC name. I expect RespuestaDudosa keeps the answer and marks the attempt as possibly reached, but I should check what it records before I rely on that.

A real refusal names its codes and carries no stamp. So I am adding a small helper, codigosError. It finds every Error element with a regular expression and reads its Codigo attribute, in double or single quotes, trimmed. An Error without that attribute gives an empty string, so it still shows up in the list. I am using regex rather than pugixml here because ProcesaTimbreAteb already works on the result as a QString, and the descriptions helper reads it as text too. I am not adding a second parse.

The checks run in this order inside the "not already stamped" branch. If the result contains TimbreFiscalDigital, the answer is doubtful and the message lists the codes. Next, if the list is empty or holds an empty code, the message says the answer has an error without a code. Only if neither applies do we return r as a refusal. One edge case matters: the word "Error" can appear in text with no <Error> element at all. Then the list is empty, and that now counts as doubtful instead of as a refusal, which is the careful choice. The "ya fue timbrado" recovery path does not change. Before any of this, ProcesaTimbreAteb checks for an undeclared entity on resultado.toUtf8(). It uses a local lambda, dudosa, that passes original.

In TimbraAteb, a failed leeRespuesta now hands http.body to RespuestaDudosa. The reason it passes is whatever leeRespuesta left in sMensajePac, which I should confirm leeRespuesta actually sets. After a successful parse I also check EntidadNoDeclarada on the body. Separately, SelloATimbrar now takes db, serie and folio so it can compare the seal against the stored one. The ATEB call has to pass those, or it will not compile.

Tests should cover these cases. An Error with a non-empty Codigo and no stamp stays a refusal with the built message. An Error plus TimbreFiscalDigital becomes doubtful, with the codes joined by ", ". An Error with no Codigo, or a blank one, is doubtful. Single-quoted codes and codes with spaces around them parse correctly. The already-stamped path still goes to recovery. Unparseable bodies and bodies with undeclared entities are kept rather than dropped.